Deploy runs started from a workflow, both quick deploys and full deploys, are not logged under the workflow's operation id. When someone looks at what a deploy did, including a deploy that was cancelled partway, the org's actions can't be traced back to the operation that started them.

Today quick_deploy_body and deploy_body each build a CancelCheck through cancellation_for(*workflow, operation_id) and then call into app_service(): quick_deploy in one case, and the full deploy with tests and containers in the other. Nothing ties the logging done during those calls to operation_id, so deploy log entries carry no link to the operation that caused them. I want a scoped guard, DeployOperationScope, built from operation_id right after the cancel check and before the service call. Its lifetime then covers the whole call, and it ends when the body returns. I'm choosing an RAII scope over passing the id through quick_deploy and deploy, because that would change service signatures that probably have other callers.

The cancel case is the edge that matters. A cancel does not undo what the org may already have deployed, so the scope has to cover the call however it ends, and I'll say so in a comment in deploy_body. Whether the scope nests or restores an earlier id still needs a look. A test should check that log entries written during a cancelled deploy carry the operation id, and that entries written after the body returns do not.